The allocation-failure test fails every allocation of a load in turn and expects 0 or a complete picture with nothing leaked. The sanitizer build checks for leaks at exit, and it reports leaks for the HEIF sample. The cause is that libheif and the HEVC decoder under it keep what they had allocated when std::bad_alloc passes through them, and our code cannot free those blocks. We want the HEIF failed loads exempt from the leak check, but only the library's own blocks. The load must still return 0, and every other sample, and every HEIF load that does not fail, must stay fully leak-checked.

In the sanitizer build LeakSanitizer runs at exit. The HostileAllocation test loops over a list of (name, data) pairs, arms allocationProbe.failCountdown and calls load(). For the heif fixture, some injected failures unwind through libheif and leave its blocks unreachable, so the whole run is reported as leaking even though loadPicture behaves correctly. One option is to suppress libheif in an LSan suppressions file. That would hide its leaks in every test and every load, including ones that succeed, which is broader than I want.

Instead I'll add a small RAII guard to the support header, next to the allocation probe. It calls __lsan_disable in its constructor and __lsan_enable in its destructor, and only when constructed with true. Blocks this thread allocates while the guard lives are then not counted as leaks. The LSan header exists only under the sanitizer, so I detect ASan two ways: with __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. I define a single macro from those checks so the include and the calls compile away elsewhere. The guard is non-copyable, so a disable can never be matched by two enables.

The test's sample entries gain a flag for libraries that leak when out of memory, set only for heif. Each load gets wrapped in a lambda so the guard's scope covers just that call, and the injected/zero assertions and registry checks after it stay unchanged. The test comment should now say that libheif's failed loads are the one exception to the leak rule.